The 2019 program has a gap in its out-of-memory handling. When it reads an answer too long for a short string, such as a long data-file name, and that memory cannot be had, the failure can look like the input simply ending. Such a run should report running out of memory instead. It needs end-to-end coverage with a fixture data set whose name is long. That fixture is kept in a fixtures folder, but it must reach the program's working folder under its bare file name.

Today `run` copies each entry of `s.data` with `copy_data(name, dir.path())`. Every existing scenario names its data file directly. The new fixture is named with a "fixtures/" prefix, yet the program is asked for the plain file name. So I want the copy to land under `fs::path(name).filename()` in the temporary folder. That makes `copy_data` take an explicit destination name, and its definition probably needs a look to accept the third argument. I prefer this over renaming or moving the fixture because the relative path still says where the file lives in the source tree. The `filename()` call keeps every existing flat name unchanged.

For the test, I can't know the exact allocation where the long answer gets its buffer. So I measure a baseline with `counted_run(s, "/\n").total`, probably the allocations up to the first question. Then I fail each allocation alone in a window from five before that count to thirty after it. If Q is answered at the input-format menu, the run ends without failure, so the window should cover the whole reading of the name. The clean run must first exit with status 0. Otherwise the failing points mean nothing.

Each point uses the expectation `kAbnormal2019` and the label "the answer's reading", so a regression shows up as an end-of-input exit where out-of-memory is expected. The startup-minus-five bound assumes the baseline is above five, which it should be. Under sanitizers the allocator is replaced, so the test is skipped.